The radial blur's fan of rays and its ray pass live inside the radial blur plugin, and their names assume radial blur. The volumetric light effect traces straight rays over the same border sides and pixels, but it cannot reuse them without depending on the plugin. The fan, its rays and the per-ray running-sum tables should become general imaging code that any pass can use. The chromatic-aberration pass tests must keep building and passing against the shared code, so its output stays bit-identical however many workers render it.

This test file covers VolumetricAbberationFilter. Its sequential_reference helper builds a Chromatic filter on a FakeHost with one worker and takes the filter's fan as a const RadialRayFan&. It traces each side with trace_side_rays, whose callback gets a const RadialRay&, and normalises the cells it accumulates. ShortRayAfterLongRayIgnoresTheLongRaysTables takes fan.ray(0, 0), 31 positions, and fan.ray(39, 7), 10 positions, as RadialRay values. It checks that a short ray traced after a long one gives the same adds as a fresh trace. Both tests pull in helpers from tests/radial_blur_ofx/ray_pass_fixture.h.

The fan is moving to imaging/ray_fan.h, where the class is RayFan and the ray struct is FanRay. The pass base becomes FanRayPass in imaging/ray_pass.h. It is now templated on the filter and the image type only, with no image-selection parameter. RadialRaySettings leaves the fan header for radial_blur_ofx/radial_ray_settings.h, because the settings belong to the radial blur and not to the fan. The fixture header is renamed to radial_ray_pass_fixture.h. So this file needs the new include and the new type names in both tests. The test logic and the position counts 31 and 10 stay as they are, since the fan code itself does not change. The other pass test, for RadialBlurFilter, needs the same include and type edits. RadialRaySettings is still named here, so I need to check that it still reaches this file through the filter header or the fixture once it moves.

The harder part is SegmentMeansMatchHandComputedValues. It fills samples s_j = j on an 8-position ray, pads two copies at each end, and builds the C, D, U and V tables by hand. It then wraps them in abberation_detail::ChannelSpectrum and checks mean, fall and rise on the red channel against exact values. For example, the mean over [2, 4] is 3.5, the fall over [2, 4] is 10/3 and the rise over [2, 4] is 8/3. The filter's header comment no longer spells out those tables and now points to imaging/spectrum.h. So the spectrum type and its table layout probably now live in the imaging library, not in the filter's detail namespace. A test that reaches into abberation_detail would break, or would pin a detail the filter no longer owns.

I could rewrite the test to use the shared spectrum type while keeping it in this file. But it never touches the filter. It tests the table arithmetic alone, and that arithmetic now belongs with the spectrum code. Leaving it here would tie the aberration tests to the spectrum's internals, and a second user of the spectrum would not find it. So I am taking it out of this file. The hand-computed cases are worth keeping, so they should probably go to a test next to the spectrum header. I still need to check whether such a test exists or has to be written. The edge cases in those values should stay exact: a point mean widens backwards (mean(5, 5) is 5), a point rise widens forwards (rise(5, 5) is 5), and a fall just below a whole length, fall(2, 3.999999), gives 3.5.

The NaN rule is another item moving into the shared fan header, as finite_or_zero. NonFinitePixelsCountAsZero stays in this file and keeps testing it through the filter, so I only need to confirm it still builds.

After the change, this file should pin down what it did before. The parallel render must still match sequential_reference bit for bit. Reusing the arrays for a short ray after a long one must match a fresh trace. Non-finite pixels must still count as zero. Nothing about the filter's output should move.